The SMTP client can only sign in with a password, through AUTH PLAIN or LOGIN. Gmail and Microsoft 365 increasingly turn password sign-in off, so those users cannot send mail at all, and today they only see a bare 535 refusal. I want sign-in with an OAuth 2.0 access token, set in place of the password, using the XOAUTH2 mechanism. The token must go out only inside TLS, even to this computer. A server that does not offer XOAUTH2 should get a clear message. A refused token should report the server's reason. And a provider that has disabled passwords should tell the user to choose OAuth 2.0.

Today the dialogue knows two sign-in paths. After EHLO, `ParseEhloReply` fills `startTls`, `authPlain` and `authLogin`. `SignIn` sends AUTH PLAIN when it is offered and otherwise falls back to LOGIN. `SignInReplied` turns a failed reply into "The server … refused the sign-in: " plus the last line. A 5xx becomes a refusal and anything else a server error. XOAUTH2 in the EHLO list is simply ignored, and the capability test still pins that: its "AUTH CRAM-MD5 XOAUTH2" case expects every flag false.

So nothing can carry a token. I add a token field to the dialogue settings, and to `TmxSMTP` so users can set it. A non-empty token means OAuth, with the user name as the mailbox. I'd rather not let that path slide into PLAIN or LOGIN when XOAUTH2 is missing. Sending a token as a password would only produce a confusing refusal. So a server without XOAUTH2 gets an explicit "does not offer sign-in with OAuth 2.0 (AUTH XOAUTH2)" error, and the dialogue then quits normally.

The refusal flow needs a state of its own. When Google rejects a token it first sends a 334 whose text carries a base64 challenge describing the failure. The client must answer that with an empty line, and only then does the 535 arrive. So XOAUTH2 gets one state that treats a 334 as that challenge. It decodes the challenge into readable text, sends "", and moves to a second state that awaits the final reply. `SignInReplied` then appends the challenge in parentheses. The user sees the 535 line followed by the status and scope the provider gave.

There are edge cases. Passwords may go in clear to a loopback server, but a token opens the whole mailbox. With no security chosen, the OAuth path refuses before any connection, even to this computer. OAuth also refuses with an empty user name, since XOAUTH2 needs the mailbox address. Microsoft reports a tenant that disabled passwords with 5.7.139. When that code comes back on a password sign-in, the refusal should add a hint to choose OAuth 2.0 in the Security dialog. The hint is for password sign-in only, and it is wrong on the OAuth path. The EHLO keyword should match in either case, like the existing ones.

Other things move with it. The fuzz harness should set a token in some modes and keep its checks: AUTH never goes out before TLS with a token, and neither AUTH PLAIN nor AUTH LOGIN goes out. `DialogueSettings` has to pass the token through. A stored choice between password and OAuth probably needs an enum in the security header, plus the Security dialog wiring, which still needs a look.

The tests should pin down several things. The capability case switches to a lowercase "xoauth2" and expects the new `authXoauth2` flag true. A live test over STARTTLS needs three scenarios, each checked against the transcript after the TLS handshake and EHLO. With an accepted token, the exact AUTH XOAUTH2 frame is followed by MAIL. With a refused token, the frame is followed by the empty line, then QUIT, and the message carries the challenge's reason. With a plain esmtp server, the dialogue goes straight to QUIT with the "does not offer" message. With security off, the test expects the encrypted-only refusal and an unchanged fault-server connection count, proving nothing connected. Finally, a wrong password against the basic-disabled scenario should produce the 5.7.139 refusal with the OAuth hint.